The binary serializer's reader for wide text under the stream header is too lenient. Once it sees a 2- or 3-byte lead byte, it takes the next bytes as continuation bytes without checking them. A malformed sequence can therefore swallow a following character and yield a wrong UTF-16 unit instead of a '?'.

Only well-formed 1- to 3-byte sequences should decode. Lone surrogates, which the writer emits on purpose, must still round-trip. Anything else should read as a single '?' and resume at the next lead byte. A sequence cut off by the end of input should still fail.

This code also keeps its own copy of the UTF-8 encoding, while the project already has shared helpers for it.

Under the stream header, `WriteValue` emits each UTF-16 unit as its own UTF-8 sequence, followed by a terminator. It does this through a local `AppendUtf8Unit`, which also carries an unused `BinaryOutput*` parameter. `ReadWideText` reverses the process by hand. It reads a lead byte and classifies it as ASCII, 110xxxxx or 1110xxxx. For the multi-byte cases it then reads one or two more bytes and folds in their low six bits. Those bytes are never checked to be 10xxxxxx, so a broken lead followed by an ordinary character consumes that character. The reader also accepts overlong forms. Four-byte leads and stray bytes already become '?', and the continuation bytes after them are skipped.

The fix is to stop decoding by hand and use the shared helpers in text_conversion.h. `EncodeUtf8` replaces the local encoder, and a `char buf[3]` is enough because a single unit is below 0x10000. On the reading side, I take the lead's expected length from `Utf8SequenceLength` and decode with `DecodeUtf8` under `LoneSurrogates::kAllow`. The writer deliberately puts a lone surrogate out as its own 3-byte sequence, so rejecting surrogates would break round-trips. The other converters elsewhere in the project are moving to the same policy.

I keep the reader's own loop rather than converting the whole span with `Utf8ToUtf16`. The unit count comes from the header, and a bad sequence has to produce exactly one '?' and let the loop continue. A converter that fails outright would not do that.

Each edge case needs a defined outcome:
- An empty input at the start of a unit is `eFail`.
- A 2- or 3-byte lead with fewer bytes left than it needs is still `eFail`, matching the old behaviour on truncation.
- A 4-byte lead is never passed to the decoder, and a decode that consumes nothing goes to the fallback. The fallback emits '?', skips the lead and then any continuation bytes. The first non-continuation byte therefore starts the next unit instead of being lost.
- A stray continuation byte probably reports a length the decoder rejects, so it lands in the same fallback. I should confirm what `Utf8SequenceLength` returns for such bytes.

On success the reader skips exactly the bytes the decoder consumed.

A test should write lone high and low surrogates and check that they come back unchanged. It should then feed hand-made bytes to the reader and expect each of these to read as '?' with the following character kept:
- a 2- or 3-byte lead followed by a non-continuation byte;
- an overlong form, if the decoder rejects it;
- a stray continuation byte;
- a 4-byte sequence.

A truncated multi-byte sequence at the end should still make the read fail.